The sample-level test fixture still builds the door by hand. It makes a collision source from the door shape's geometry, invents an integer owner tag for it, and adds it as a loose mesh at a translation matrix. It also finds the level's own mesh through a null owner. The level now lives as an object tree, and the loader places objects' collision geometry by their placement. So the fixture no longer loads the sample the way the real loader does. It should place the door as a loaded object and release it cleanly. Opening and closing the door should still act on the level's own mesh.

Today the fixture keeps a second CollisionSource, doorCollision, built with CollisionSource::FromShape from the door shape's geometry. It hands that to level->AddMesh under Owner(doorTag), with doorTag left at zero, at a Matrix34 translated to doorAt. OpenDoor and CloseDoor find the level's mesh with FindMesh(nullptr). Level now wraps its shape in a VeObject whose Root() owns the level mesh whenever a shape exists. So the null-owner lookup no longer reaches the level's own polygons. The hand-made door mesh also sidesteps the object path the loader uses.

I'll have the door made with VeObject::FromShape(doorShape, false) and positioned through placement_.SetPosition(doorAt). Then Level::AddObjectGeometry adds it. That collects the tree's pieces and adds them at placement_.ScaledMatrix(), which is the same route real objects take, so the door's collision sits where it is drawn. The separate doorCollision and doorTag fields go away, and a door pointer takes their place. I also want the header comment to stop saying "a mesh of their own". OpenDoor and CloseDoor should look up FindMesh(level->GetShapeRoot()). One alternative is to keep AddMesh with a fake owner, but that would keep testing a path the loader no longer takes.

Lifetime needs care. The level's grid holds a mesh owned by the door's root, so the destructor resets the level first and only then releases the door, before it releases the shapes. FromShape probably takes its own use of doorShape, so releasing doorShape afterwards still balances. I should check that. The door pointer starts at null so that a failed Load is fine. Existing tests should still find the doorway polygons at the door's place, and open and close should still link and prune against the level mesh. A drawing test for a tree-shaped level can pin down that drawn pixels and FindPolygonAt agree at the doorway.